In the flat Office-style themes, a single-row horizontal tab control keeps the stock up-down scroller at the end of the tab strip. It is drawn in system colours and clashes with the themed strip, and there is no close button for the current tab. The strip's end should instead show themed scroll arrows, plus an optional close button, painted to match the OfficeXP and Office2003 looks. Arrows with nothing to scroll should be drawn as outlines. The close button should only send its command when it is released over the button. Other themes and layouts should keep today's behaviour.

Today the tab base theme paints the background, the strip and the tab items. The default up-down child that the tab control creates for overflow is left as it is, so in the flat themes it looks foreign. The theme class only has hooks for tabs, text, images and the page frame. Nothing lets it draw or place controls at the end of the strip, and the only pointers the tab base holds are m_pTabCtrl and m_pTheme.

I'm giving the tab base a pointer to a buttons window, m_pButtons, of type CTKTabCtrlButtons. I'm adding three theme hooks. UpdateButtons decides whether the buttons are shown. FillButtonsBack paints the buttons' background and returns the glyph colour. DrawButton draws one button using that colour. The base DrawButton and FillButtonsBack do nothing; OfficeXP overrides both and Office2003 overrides only the fill, with its strip gradient. Putting the decision in the theme keeps the look in one place. Subclassing the existing up-down child, when there is one, keeps the tab control's own scrolling logic. I'm not reimplementing the overflow. The window creates its own child only when there is no scroller to subclass.

UpdateButtons has to run on every paint path in DrawTabCtrl: system draw, zero items, and the normal path. Otherwise the buttons go stale when the theme or tab count changes. Buttons are shown only for theme ids 4 to 6, without TCS_VERTICAL or TCS_MULTILINE, and only when m_bAutoCondense is off. In every other case they are hidden. Bottom tabs need the border line on the other edge. The test should check four things. The buttons are hidden under the default theme. They become shown and visible after switching to theme 4 with scroll and close styles. Arrows are drawn as outlines when there is nothing to scroll. CommandClose reaches the tab control only when the mouse is released inside the close button.